Item values in the catalog are split into six "|"-separated fields. Callers then reach those fields by bare positions such as 0, 1, 3 and 4, and ChangeValue takes a field number, so a wrong index goes unnoticed until it misbehaves. I want each field of an item reached by its meaning (name, price, picture, discounts, shown, rest), with the compiler catching misuse. Stored values must still round-trip exactly, and short values must still get empty fields.

Today CatalogStore::ItemFields splits a value into a std::vector<std::string> padded to kItemFields, with anything past the sixth field left in the last entry. JoinFields glues the vector back together, and ChangeValue takes an int field that it bounds-checks at run time. The readers are the shop plan code and the sample-project test. They index fields[0], [1], [2], [3] and [4], and each reader has to know what those positions mean.

I'll swap the vector for a plain struct with named string members Name, Price, Picture, Discounts, Shown and Rest, give it a defaulted operator==, and rename the split and join helpers to SplitItem and JoinItem. ChangeValue will take a pointer to member, std::string ItemFields::*. A bad field can then no longer be passed, so the range check goes and only the missing-item check stays. An enum of field indices would also work, but it still allows out-of-range casts and keeps the vector. Splitting walks a fixed array of member pointers. Rest takes the whole remaining substring without looking for a bar, which keeps "f|g" intact. A short value fills the fields it has and leaves the rest empty. Joining always writes five bars, so "Apple" becomes "Apple|2.00||||" after a price change, as before.

The readers in the plan builder and in SelectShopGroups need updating, as does the sample test. The store test cases should switch to member pointers. They should pin down that SplitItem keeps "f|g" in Rest, and that "a|b" yields empty trailing fields.